The per-day bar chart in the shift check screen mislabels days whenever a period is longer than one month. A period from 15 February to 16 March shows "15" for two different days, and over a year or more the day numbers repeat many times. When that happens the labels stop lining up with their bars, and the "!" that marks a day with divergences ends up on the wrong day. Every day in the chart should get a label of its own, for any period length, so the marked day can be read correctly.

GraficoPorDia builds the chart from a vector of TTotalLivro, one bar per day, and puts the day labels on a QBarCategoryAxis. A day with Divergentes gets a "!" after its label. The labels are probably built from the day of the month alone. That works inside one calendar month, but once a period crosses a month boundary two days can get the same label. QBarCategoryAxis keeps each category name only once, so a repeated label is dropped. The axis then has fewer categories than the series has bars, every label after the duplicate moves over by one, and the "!" lands on the wrong day or goes missing.

The fix belongs in how GraficoPorDia names the days. The label has to be unique across the whole period. Putting the month in only helps up to a year, because a 14-month period contains the same day and month twice, so the year has to come in when the period needs it. I would rather keep the short day number when the period fits in one month and add more only when the span calls for it, so short charts stay easy to read. Padding repeated names with invisible characters would also avoid the duplicates, but it is fragile and would hide the dates from the reader. Switching to a date or value axis would change the chart more than this problem needs, so I'm keeping the category axis.

The test should build the TTotalLivro days directly, with no database. GaranteAplicacao provides the application object the chart needs. I'll use two periods: 15 February to 16 March 2025, which is 30 days with "15" appearing twice, and 1 January 2025 to 28 February 2026, which is 14 months. Each period gets exactly one divergent day, ten days before its end.

The test then finds the horizontal QBarCategoryAxis and checks three things: the number of categories equals the number of days, the category at position size minus 11 ends with "!", and exactly one category contains "!". If the count is wrong, it should report the period's end date through DateToStr and skip the index checks rather than read past the end of the list.